Every database call prepares its SQL again and throws the prepared statement away afterwards. For the many small calls, preparing costs more than the work itself. Repeated statements should be reused while each use still starts clean. Binary column values should also be readable in full.

Today the `Statement` constructor calls `sqlite3_prepare_v2` every time and the destructor finalizes. I will keep one prepared statement per connection and SQL text in a static map. A `Statement` borrows it when it is free. If the same SQL is already in use, for example when nested, it prepares a private copy and finalizes that as before. On return I reset the statement, which ends its read so it holds no lock, and clear its bindings, so the next borrower starts fresh. I point at the `in_use` flag, which works because `unordered_map` nodes never move. A failed prepare leaves `stmt_` null, so nothing is kept.

Kept statements must be finalized before `sqlite3_close_v2`. Otherwise the close is deferred, and a new connection at the same address could pick up stale statements. So `SqliteStore::close` calls `forget_statements`, and any other place that closes a connection still needs a look. The map has no lock, so how threads use it needs checking. I am also adding `column_blob` for binary values.

Tests should cover:
- sequential reuse with bindings cleared;
- a nested use of the same SQL;
- a statement abandoned mid-result that restarts on its next use;
- close followed by reopen;
- a blob with embedded zero bytes.